When a file that is rewritten in place is written a second time within the same running save, the whole file joins its journal again, even if only a few bytes changed. Repeated writes of a large file during one save therefore grow the journal by the full file size each time. This wastes memory and makes the commit do more work. The wanted outcome: a repeat write within a save records only the bytes that actually differ from the file as the save currently leaves it. The file read back afterwards, and after the commit, must be exactly the bytes written.

In write_file, when a save is running and save_staged_as reports the file already has a journal (case 1), the code calls save_write_at(path, 0, buf, size). That appends the entire buffer as one more journal entry and relies on the last entry winning. It is correct, but each rewrite of the same file in one save adds a full copy. The caller already passes the parts that may have changed, and the fresh-journal path below the switch already turns differences into SaveStretch lists. Only this repeat case ignores both.

My plan is a small helper, write_again. It reads the file as the save leaves it, but only within the caller's parts, through a new save_read_stretches. It compares those bytes with buf in DIFF_BLOCK chunks, merges adjacent differing blocks, and hands them to save_write_stretches. If nothing differs, nothing is written and the call succeeds. Outside the parts I trust the caller that the bytes are unchanged since the last commit and that this save's changes lie inside them. I prefer reading journal-aware bytes over comparing against the on-disk file. The disk copy no longer reflects what earlier entries in this save wrote, so a diff against it would miss bytes that need restoring.

The whole-file write stays as the fallback. It applies when the size as saved differs from size, when the file is under 16 DIFF_BLOCKs, when the scratch buffer cannot be allocated, or when the read fails. It also applies when the stretches would exceed STRETCHES_MAX or more than size/8 bytes differ. At that point one entry is cheaper than many. Parts with to <= from are skipped. The scratch vectors are static and reused, and the buffer is sized to the file so that offsets map directly.

The diff is only as good as the read. save_read_at therefore has to be split so that several stretches share one open of the file. The read must apply journal entries in order, including zero entries that lengthen the file past its end. A test should write data inside the file and over its end within a save, then a gap of zeros and bytes after and into it. It should read single and multiple stretches against a model and check that reading past the saved end fails. Finally it should commit and compare the file with the model.